Several source files no longer match the project's clang-format style. Long lines run past the column limit, wrapping is uneven, comments are aligned inconsistently and includes are out of order. In this command-line file that affects the password error, the number-option usage error and the `--seed` handling. A formatter check, or simply running the formatter, produces noise for anyone touching these files. I want the code brought in line with the configured style. Behaviour and every message text must stay exactly as they are, so later reviews show only real changes.

The file is out of step with the formatter in three places. In `PasswordArgument`, the exception text is built from a string literal, an immediately invoked lambda that formats the offending code point as uppercase hex padded to at least four digits, and the closing `").`". The current layout indents the lambda deep under the opening parenthesis of `Exception`, which the formatter does not produce. In `NumberOption`, the `TUsageError` message wraps at a different point than the formatter picks. In `Sample`, the `options.Seed` assignment is a single line that looks too long for the limit, probably around 120 columns.

I intend to run the configured clang-format over the file rather than realign the lines by hand. Hand edits would drift from the tool again, and the other files in this cleanup need the same treatment: wrapping, trailing comment alignment and include order. Doing it with the tool keeps them all consistent. Because the lambda stays an argument inside the concatenation, the formatter will pull its body back to block indentation and put `}() + ").");` on the closing line. I have to check that the expression tree is unchanged: same operands and same order.

There are no real edge cases beyond keeping the strings intact. Only whitespace may change: the German umlauts, `"U+"`, `" bis "` and the `0` to `std::numeric_limits<long long>::max()` bounds for the seed. No test needs new assertions. What should hold is that the existing tests for usage errors and password handling still pass, and that running the formatter again leaves the file untouched.